Two profile-creation managers, Curlew and Wren, each keep their own copy of the same bookkeeping. It records what a run creates (the profile folder, any missing parent folders, the alias) so that a failed run removes exactly that and nothing else. The copies are already drifting apart in small ways. A fix to one, such as the owner-only permissions on a new folder or the cleanup order, can easily miss the other. I want one shared implementation of creating and undoing these things, used by both managers. Behaviour and user-facing messages should stay the same.

Today each manager has a private TCreated struct and repeats the same logic. In the embedded case it records the destination folder and its existing entries. It walks up the path and collects every folder that does not exist yet, deepest first. It calls mkpath, reporting "Adresář %1 se nepodařilo vytvořit" on failure. It makes the folder owner-only, but only when it created at least one folder. Then it adds the alias without replacing and marks Alias as true. removeCreated closes the engine and reopens it to delete DestProfil->Alias if the run added it. It then removes the files in the folder that were not there before and rmdirs the created folders, which succeeds only when they are empty. The two copies differ only in comments and in how the error is surfaced: DoUserError in Curlew, report in Wren.

I'll move this into a shared TNewProfilePlace, in its own header, that both managers include. MakeFolder returns an error string, empty on success, rather than reporting the error itself. That keeps DoUserError versus report with each caller. AddAlias wraps engine->AddAlias(alias, target, false) and records success. The old removal read the alias name from DestProfil, so the shared object has to remember that name itself. Remove(engine) does the close, reopen, delete and folder cleanup in the same order, then resets, as `created_ = {}` did. Clear replaces the reset at the start of Execute. Each removeCreated becomes a one-line forward. The TCreated structs leave both headers.

Edge cases to keep: a folder that already existed gets no permission change, and only the run's new files are removed from it. The upward walk must still stop at a root whose parent is itself. A failed AddAlias leaves the folder recorded, so cleanup still removes it. Tests should pin these down: only new files and only created directories are removed, pre-existing entries survive, the alias is deleted only when this run added it, and a newly created folder ends up owner-only.